The kit's exit work (the settings lazy write, the queue shutdown, the log flush, the console stop, MQTT handle teardown, the location provider stop) hangs on separate std::atexit registrations and static destructors. So the order depends on which subsystem happened to start first. Exit should run these steps in one fixed, deliberate order, whatever order the subsystems started in, so that nothing is torn down before the steps that still depend on it.

Today each subsystem registers its own handler. SettingsSuite::scheduleLazyWrite does a once-guarded std::atexit(writeLazyAtExit). The queues, the logger and MQTT do the same. The console calls std::atexit after its thread starts. The location engine relies on a static ExitGuard constructed after Dispatch and Clock. Because atexit runs in reverse registration order, the real sequence changes with startup order, and the MQTT comment shows how fragile that is when it has to run before OpenSSL's handler. I want one place that owns the order, using named steps (settings, queues, log, console, mqttHandles, locationProvider). Each site then declares its step with ExitWork::at and no longer registers a handler itself.

ProcessOwner::claim becomes where the real handlers get registered. It does this after the owner is recorded, so a fork during registration yields a forked child. Each site must call claim before ExitWork::at. For the console, that means moving both calls ahead of the thread start. I'm keeping the forked-child early return in the location stop. ExitWork::at will probably be called repeatedly from scheduleLazyWrite, so it has to be idempotent. A test should check that the steps run in enum order whatever the registration order, that each runs once, and that a forked child skips its work.